The script variable table behind member completion is a bare two-row text grid. Callers index rows and columns by hand, and the type-resolution loop lives inline in the editor window, so it cannot be unit-tested. The table should become a small, testable object that fills itself from found var statements, resolves a name to its type, and lists names by prefix. Completion behaviour must not change.

Today the window holds `varTable` as a `TextGrid`. Start-up resets it with `redim(2, 1)`. When a dot is typed, the member offer walks columns 0..`columnUpper()` and replaces `type` with row 1 whenever row 0 equals it. Because the walk only goes forward, a chain is followed forwards through the table only. I want exactly that behaviour behind a `resolve` method on a class with a vector of `VarColumn`. Column 0 stays empty after `clear`. `fill` appends every statement's columns in text order, and duplicates are kept.

Other code probably reads the grid's rows directly, for example to list variable names for candidates. `namesStartingWith` takes over that case with exact case and table order. Those callers still need a look.

Edge cases: `name` and `type` return an empty string outside the bounds. An unknown name resolves to itself. `var c2;` gives an empty type, which the chain "c" never reaches. The test should pin `columnUpper` after `fill` and after `clear`, the empty column 0, forward-only resolution, and case-sensitive prefix matching.